The trial balance window (残高試算表) shows the trial balance and the monthly trend for a period, but there is no way to take those figures out of the program. Users want to save the trial balance they are looking at as a CSV file, in UTF-8 or cp932, so they can open it in a spreadsheet or pass it on. The file should hold exactly what the window shows, and it should get a sensible default name from the period. A mistaken choice, such as picking one of the books' own files, must be refused and explained rather than overwriting data.

Today the dialog only reads the books in force and fills its two models, TrialBalanceModel and TrendModel, from the chosen period. When the period is bad, Reload clears them and shows the problem text. Nothing writes anything out. Elsewhere the project probably already has the pieces: a CSV target type with an encoding, a dialog for choosing the file, a trial balance CSV writer, and a PrintEnvironment for telling the user things. So the window mostly needs a button and the wiring.

I'll add a "CSV..." button under the tabs, not auto-default so Enter doesn't trigger it, and enable it only when CheckPeriod reports no problem, because an invalid period leaves empty models. The export writes model_->Shown(), the data the window is actually displaying, rather than reading the books again. The suggested name is built from PeriodMonthTitle of the first month, plus a dash and the last month when they differ. To keep this testable without real dialogs, the constructor takes a defaulted Environment struct. It holds a PrintEnvironment, and a chooseCsvFile function that falls back to ChooseCsvFileInDialog when it is empty. An empty result means the user cancelled, and nothing happens. I'm not hard-coding the file dialog, because a test could then never drive it. The books' basic path goes to the writer, so it can refuse to write into a file that belongs to the books, and the error it returns is shown through ShowMessage.

The test should cover several things. The UTF-8 output starts with a byte-order mark followed by the expected header and rows, with CRLF line endings. The cp932 output has no byte-order mark and holds the same row in that encoding. The suggested name for April to June should be exactly "残高試算表_2014年04月-2014年06月.csv". Nothing should be told on success. Choosing the books' account list file should produce exactly one message and leave that file unchanged.